Board explanations are pulled from the board page by decoding it as Shift_JIS every time. A board whose page is served as ISO-2022-JP loses its explanation: it either fails to decode or gets stored with escape sequences in the text. The page should be read in the charset the log cutter uses for it.

Right now BoardExplanation::find calls encoding::decodeShiftJis on the page and, if that succeeds, looks for the toolMeiToSetsumeiBunStart marker and the end marker. An ISO-2022-JP page is made of 7-bit bytes, so it can pass a Shift_JIS decode, and the explanation then comes out with the raw escape sequences in it. The log cutter already chooses a charset for the same page, so I'll do the same thing it does. I'll run detectCharsetForLogCutter over a lenient ISO-2022-JP decode of the page and hand the result to encoding::decode. Adding a second, local charset sniff would risk disagreeing with what the cutter reads.

When nothing is declared, the default should probably stay Shift_JIS, which keeps the existing Shift_JIS cases and the "\x82" undecodable case returning nothing. The header comment needs to say that the page is read in its declared charset. I'll rename the test so it no longer says Shift_JIS, and I'll add a case with a page that declares iso-2022-jp in a meta tag and holds ISO-2022-JP-encoded markers around "駅弁の説明". That case should return exactly that text.